The report window can show a loaded recording, but there is no way to save what it shows so it can be handed to someone else. Add an export that lets the user pick a file name, then writes the chart as a PNG picture or an A4 PDF page, or the samples as CSV. The format should follow the file's extension.

This file already has the pieces: ReportPng and ReportPdf paint the report to bytes, and ReportSamplesCsv turns the samples into CSV. What is missing is a single place that maps a chosen path to one of these three. I want the choice made from the extension of whatever name the user types, not from the selected filter entry, because people often type "report.pdf" while the filter still says PNG. So I add a small enum and a function that reads QFileInfo's suffix, lowercased, so ".PDF" works too. It returns nothing for any other extension or for none, and the window then tells the user instead of guessing a format.

The filter string belongs next to the formats so the dialog and the mapping stay in step. A switch over the enum returns the bytes, with an empty result as the fallback after the switch. The window needs a button, a save dialog it can swap out for tests, and a notice box. Tests should pin down mixed-case extensions, a missing extension, an unknown one, and that each format dispatches to the right writer.